The fence sight index stores only a fence pointer for each still fence in the tree. Sight tests want to reuse a cached copy of each fence's centre line. For that, a fence whose corners move must mark its cached line stale, so a sight test never uses a line that is out of date.

Right now the index maps each tree entry straight to its Fence. handleCornersSet only calls wake(), and the fence has no idea whether it is filed in the index or where. I want the index to keep a line record for each filed fence, holding the end points and a known flag. The fence then needs to remember its slot so that handleCornersSet can clear that flag. Looking the fence up in a map on every corner change would cost more than this does. A slot on its own is not enough, because forgetFenceSightIndex clears the records and a later build reuses the same indices. So I store the build number next to the slot, and forgetSightLine does nothing unless the index is ready and the build matches.

In the header, the fence gets sightSlot, set to -1 meaning never filed, and sightBuild, plus a setter that the indexing code calls. A test should check three things. First, moving a filed fence's corners makes the next sight check recompute its line. Second, a fence left with a slot from a previous build cannot invalidate a new record that reuses that index. Third, a fence that was never filed does nothing.